The window's context menu offers two database maintenance entries, a sweep and reading the statistics, but the command-line tool has no way to run them. I want both available from the CLI for either kind of database. The sweep should run without a confirmation. The statistics should count every catalog entry unless told otherwise. Both should be recorded and show up in help, so routine upkeep can be scripted.

Right now kOperations, the table of every operation, holds only the window's buttons, among them establishment, Local99 and user removals, each with a run function. The CLI probably finds its commands in that table, so the way to reach care::sweep and care::statistics is to give each its own row. Each row needs a thin wrapper, sweep and statistics, shaped like removeLocal99. The statistics wrapper passes the request's catalog. Both rows get no control and no input step, and both list kBothKinds for kinds and buttonKinds. Each sets menuText from the care texts, and the CLI side will use that field to tell care rows apart from buttons. Sweep leaves confirmation null because it deletes nothing visible and is safe to stop. Stats leaves it null too because it only reads. The usesMarks flag is false for sweep and true for stats. The record parameter is empty for sweep and "tabelas contadas" for stats. I set afterRun on sweep, though what that field drives elsewhere still needs a look.

The CLI then has to skip the confirmation prompt and the no-terminal check when a row has menuText and no confirmation. For stats it should default the marks to "all" instead of the clearing marks. The help text needs updating as well. Tests should check three things. Both commands should run without --yes from a non-terminal input. Stats should count every entry when --marks is absent. And a table missing from the database should be reported without stopping the count.